Training groups the same ratings into per-user and per-item rows several times: the baseline sweeps go over the whole flat rating list serially, and every sampler chain, including the starting fit, the held-out check and the final run, plus the neighbourhood build, regroups the ratings for itself on one thread. On large data sets this repeats costly work and leaves cores idle. I want the grouping done once per training, spread over the thread pool, and shared by every stage. A seed must still train exactly the same bits on one, two or eight threads.

Today `CGibbsChain` builds its own `m_byUser` and `m_byItem` in its constructor by calling `GroupRatings` once per side, so each chain regroups the data. `TrainBaseline` never groups at all. On each sweep it walks the flat span twice, adding residuals into per-item and then per-user `double` accumulators, all on one thread. `BuildNeighbours` and `FitNeighbourBlend` also take raw spans, so they probably regroup by user inside as well.

My plan is for `GroupRatings` to take the pool and both dimensions and return a `GroupedRatings` holding `byUser` and `byItem`. The caller builds it once and passes it to `FitBaseline`, `TrainBaseline`, `TrainFactorisation`, the chain, and the neighbour code, which takes `const Rows&` for the by-user side. The chain then holds its rows by reference, so the grouped data has to outlive every chain built on it. The callers of `TrainFactorisation` and `CheckOnHeldOut` still need a look to confirm that they keep it alive.

With rows in hand, the baseline can fit each side row by row. `RunOverRows` takes chunks of 1024 rows, and each row sums its entries into one `double`. This only matches the old serial result if each row's entries sit in input order, because floating-point addition depends on order. So the parallel grouping has to be stable however it splits the work into blocks, not just bucket the ratings correctly.

The test must pin down that ordering on 1, 2 and 8 threads. It uses a rating count large enough to force the block split; the comment says over two million is enough, and I use 2.5 million drawn from a fixed LCG. It checks that `start` has one more entry than there are rows and ends at the rating count. It also covers empty rows on both sides: odd users rate nothing, and the last item gets no ratings. Finally it walks the input in order, checking each rating lands at the next slot of its row, within the row's bound, with the matching index and value.